The host-variables table records only a name, a unit and a meaning for each variable. It does not say what a script declares the variable with, such as "constant" or a per-slot wave family like "sine_1". Anyone who needs that has to work it out separately, and it can drift. We want each table line to carry this family alongside the name. Per-slot lines should expand it the same way as the name and meaning. The reader should still refuse malformed lines with a clear line-numbered message, now naming the new expected layout.

Today read_variable_table splits each non-comment, non-heading line on tabs. It insists on exactly three non-empty fields, NAME, UNIT and MEANING, and otherwise throws "line N: expected NAME<TAB>UNIT<TAB>MEANING". A name containing "{n}" is expanded into five entries, with replace_slot applied to the name and the meaning but not the unit. A repeated name throws "line N: X named twice". VariableEntry holds section, name, unit and meaning, and nothing records what a script declares the variable with.

The need is that missing piece of information. I'm putting the family as a second column, right after the name, so the line reads NAME, FAMILY, UNIT, MEANING. The family is mostly a property of the name, and the slot index has to flow into it: sine_{n}_time belongs to family sine_{n}, which becomes sine_1 through sine_5. So replace_slot applies to the family just as it does to the name and meaning, while the unit stays literal as before. I could have derived the family from the name by pattern, but that would bake naming conventions into code. It would also fail for flat names like FF_force_x, whose family is "constant". An explicit column is simpler and stays in the table where it is reviewed.

The reader's check becomes exactly four non-empty fields, and the error message names the new layout, NAME<TAB>FAMILY<TAB>UNIT<TAB>MEANING. Edge cases carry over. A line with too few fields is refused, and so is one with an extra trailing field. An empty middle field is refused too, and an empty unit in position three now counts as such. Duplicate detection still works on the expanded name, so a per-slot line can collide with an earlier literal one. The header comment needs updating: it should describe four fields and say that {n} expands in the family as well, and I'm correcting its path for the TSV while I'm there. The TSV itself must gain the column on every line, or the reader will refuse it. Any other code that builds VariableEntry positionally probably needs a look, since the new member sits between name and unit.

The tests have to move to the new format throughout. The expansion test should check that table[0].family is "sine_1", which shows substitution reaches the family. It should also check that table[5].family is "constant", alongside the existing section and unit checks. The refusal cases become a three-field line, a five-field line on line 2, and an empty unit field. Each should be matched against the exact new message, with the duplicate case still reporting "line 2: sine_3_null named twice".

The comparison test and the declarations test only need their input rows rewritten with a family column. Their expectations stay as they are: compare_variable_table still reports by name, and the declarations text still shows the section heading, the meaning with its unit in brackets, and the var line. That confirms the new column doesn't leak into the declarations output yet.